When a config file is opened or edited without a device, nothing says which hub count the file needs. A file that routes through USB HOST 8, or filters USB HOST OUT5, can be loaded with a hub count that hides those ports. The routes and filters are then invisible in the routing grid and the filter page. I want the smallest hub count (0 to 3) at which every USB port and meaningful USB HOST filter in the file is shown, so nothing in the file is hidden from the user.

Today the translation code can work out a target's port counts from its model (portsOfModel). It also knows when a filter filters nothing. What it cannot do is relate a file's contents to the hub count. The routing side already has Routing::hubLayout, which takes a hub count and the device's PortCounts. From it I can get which USB slots are visible and how many USB HOST filter pairs the filter page lists. So I call it directly and do not hard-code the Alder-4 thresholds, which a test comment gives as HOST 1, up to 5, up to 7 plus Device, and all eight.

I collect the slot index of every USB port the file's routes use, on either end. USB HOST ports map to number − 1, and USB Device ports come after the hosts. I skip ports beyond the device's counts, because translation drops those anyway. For filters, I parse each entry's port name and keep only the USB HOST IN and OUT type codes. I ignore entries that filter nothing, since they are dropped silently. From the rest I take the highest pair number. I then try hub counts 0, 1 and 2 and return the first whose layout covers every used slot and lists enough host pairs. If none does, I return 3.

This needs a declaration in the translation header, so callers can use it. The tests should read small JSON files against counts {2, 2, 8, 1}. They should cover 5-pin only, the first host, the third host, the device port, the eighth host, a fifth-host filter, and an empty filter on HOST IN8 that must still give 0.